Today the receipt settings file is read without any checking. If it is missing, cannot be read, lacks the firm's name or fiscal identifier line, or has a VAT or withholding rate that is blank, negative, over 100 or not a plain number, every missing key quietly becomes 0 or empty text. The issuing run then prints receipts with no header or wrong taxes. The settings reader should record the first thing wrong with the file: which file it is, and the key at fault (with its value, when the value is bad). That way the issuing run can refuse its cycles and tell the operator exactly what to fix.

At present ReadReceiptSettings pulls each key out of Tora.ini through config::IniRead and converts it: rows through Row, rates through Rate, which is format::NumericValue cast to float. A missing key reads as the empty text, so a rate becomes 0. Nothing records whether the file existed or whether a value made sense. A rate written as "21%" or "1e308" is still converted to some number, and an absent [Empresa] Linia1 just gives an empty header line. The issuing run cannot tell a good setup from a broken one.

I want to keep the reading exactly as it is and run a separate check once everything is read. The check stores its result in a new problem field on the settings state. I could validate inside each read call, but that would tangle conversion with judging and spread the logic out. A single CheckSettings pass over the file is easier to follow and easier to test. It records only the first problem, because that is the one the operator is told. A small Note helper refuses to overwrite a kind that is already set.

The check happens in this order. First the file itself: if platform::ReadWholeFile fails, the kind is kUnreadable and nothing else is looked at. That covers an absent file and a folder with that name. Next come the required keys: Linia1 and Linia7 under [Empresa], then Locals and Vivendes under both Iva0 and Iva1. Whitespace-only counts as missing. Each VAT rate is checked for range right after its presence check, so the reported order follows the file's logical order. Withholding (Ret0 and Ret1, Locals only) is optional. If it is present, it is held to the same range check.

For the range check, leaning on NumericValue alone is not enough. It accepts exponents and probably tolerates trailing junk. So I also require the text to be a plain number: an optional sign, optional digits, an optional decimal point with optional digits after it, and at least one digit overall, after trimming. That means "10." and " 21.5 " pass, while "." and "21%" fail. The value must then lie in 0 to 100 inclusive. The message names the key as "[Section] Key", and for a bad value it adds "=" and the raw value exactly as written.

Tests should pin down these cases:
- A complete file has no problem, both with and without withholding values of 100 and 0.
- No file, and a folder in the file's place, both report kUnreadable along with the file path.
- Empty text, a blank Linia7, and a missing Iva1 Vivendes each name the right key.
- Huge negative values, 1e308, 21%, -1, 100.5 and "." each report kOutOfRange with the key and value.

The header comment should describe the rule as well.